When the program runs from an installed package, its folder belongs to root. Today the installed key is always kept in keyConf beside the executable, so a clerk cannot save a key there. Installing the key fails, and nothing is remembered between runs. The portable folder a clerk unpacks should keep working as it does now. An installed copy should instead read and write keyConf in the person's own configuration folder, under XDG_CONFIG_HOME or ~/.config. That folder should be created owner-only if it is missing, so an installed program can hold a clerk's key at all.

Right now both ReadKeyConf and WriteKeyConf build the path as AppPath(kKeyConfName), the file beside the executable. WriteKeyConf encrypts the key text, then stages a temporary file next to that path with mode 0600 and replaces the target. In a package-owned folder the staging step can't create its file, so the write returns NotWritten every time. The cause is the fixed location, not the encryption or the staging.

I'll put the path choice in one place, a KeyConfPath function that the reader and the writer both call, so they can never disagree about where the file lives. When AppFolderWritable is true it keeps the old location beside the executable, so portable folders behave as before. Otherwise it returns UserConfigFolder() joined with kKeyConfName. UserConfigFolder is empty when not even a home folder is known. In that case I fall back to the executable's folder, so the write fails there and the installation reports it, rather than inventing a relative path. I'm not trying to merge an existing keyConf beside the executable with one in the config folder. Whichever location the writable test picks is the only one used, and I accept that.

The config folder may not exist yet, especially ~/.config/brindlecot on a fresh account. StagedFile::Create would fail there, so WriteKeyConf first creates the parent folders. I walk the path one '/' at a time from position 1, calling mkdir with mode 0700 on each prefix and ignoring EEXIST. Any other error turns into NotWritten. Folders that already exist keep their mode; only the ones I create become owner-only. I skip creating folders when the path has no slash or only a leading one. The slash > 0 check means a path at the filesystem root doesn't try to create "/" itself. The header comments for kKeyConfName and the new function need rewording, since the file is no longer always beside the executable.

Tests should pin down a few things. With a non-writable app folder and XDG_CONFIG_HOME pointing at a temporary directory, a write creates the nested brindlecot folder with mode 0700, a keyConf with mode 0600, and a reload returns the same key. With a writable app folder the file stays beside the executable. A write fails cleanly when the config parent can't be created.